Our windows cannot act as proper titled app windows. Nothing can hear, in order, that a window became key, is closing, or went to the Dock and came back. Observers only get notifications on a later turn. The style mask is fixed once the window is made. There is no way to center a window, to ask whether it is miniaturized, to set a minimum size for user resizing, to choose tabbing, or to make the title bar transparent. Frames are not remembered between runs. We want windows that behave like real titled ones, including a frame that is saved under a name and restored.

Right now the panel header exposes a style mask read back through `styleMask()` and never changed, a set of plain public properties such as `backgroundColor` and `hasShadow`, and ordering calls. `close()` posts the will-close notification and then orders out. Notifications reach observers on a later turn, so a controller cannot react while the event is happening. For example, it cannot tear down state before the window is ordered out on close. The simulated window system's `miniaturize` just marks its record and calls `orderOut()`. The panel therefore has no idea it is in the Dock, and `restore` cannot tell it apart from an ordinary order-in.

I'm adding a small `WindowDelegate` with default no-op hooks for becoming key, closing, miniaturizing and deminiaturizing. It is held weakly through a `WeakRef` paired with a `LifetimeToken`, the same pattern used elsewhere, so a delegate that has been destroyed simply hears nothing and the window never keeps it alive. The alternative would be to have controllers subscribe to notifications, but the whole point is synchronous delivery. So the delegate is called right after `post`, in the same call. In `close()` the delegate hears before `orderOut()`, so it still sees the window as visible. The test expects "close 1" for exactly that reason.

For the Dock I'm adding `miniaturized_` and a system-side entry point, `miniaturizedBySystem()`. It returns early if already miniaturized, orders out, sets the flag, then posts and tells the delegate. The flag is set after ordering out, so the delegate sees not-visible but miniaturized. `orderFrontRegardless` clears the flag with `std::exchange` and reports deminiaturize. Any order-in counts as restoring, which matches the header comment. `close()` clears the flag so a closed window is not left counted as being in the Dock. The sim's `miniaturize` has to call the new entry point and mark its record afterwards. That means releasing the session lock first, since the panel calls back into the system. `restore` also activates our app before making the window key.

Frame autosave is the fiddly part. The frame is saved to the defaults under `autosaveKey(name)` ("NSWindow Frame " plus the name) on every `setFrame` while visible, and on `orderOut` while visible. Close goes through `orderOut`, so it is covered too. The frame is restored only on the first order-in under the current name, which `frameRestored_` tracks. That way later order-ins keep wherever the user or app moved the window. `savedFrame` has to reject anything non-finite or empty rather than trust the stored value. `setFrameAutosaveName` returns false when another of our windows already uses the name, and an empty name turns saving off. I still need to check how the name registry is cleaned up when a panel is destroyed.

While I'm in `setFrame`: a visible window whose size changes should lay out its content before it draws again, via `layoutSubtreeIfNeeded`. That needs a local shared_ptr copy so the view survives the call. It should also post did-resize when the size changes. `center()` uses the main screen's visible frame and does nothing if there is no screen. `contentMinSize` gets clamped in the sim's new `resize`, which also refuses windows that aren't resizable or visible, and sizes that aren't positive. The sim also gets `close` and `focus`. `setStyleMask`, `tabbingMode` and `titlebarAppearsTransparent` are mostly settable state for now.

The tests should pin down ordering: the delegate hears at once and the observers after settling. They should check the visibility and miniaturized states each hook sees, that a second miniaturize is refused, and that restore makes the window key and brings our app frontmost. They should also cover a resize clamped to the minimum with did-resize posted, and a frame that round-trips through the defaults onto another display and is restored only once.